The library's entry points (ZORBEL_PartRecursive, ZORBEL_PartRecursiveInternal, ZORBEL_2WayRefine, ZORBEL_PartKway, ZORBEL_KWayRefine) trust whatever arrays the caller passes. An eind entry outside the vertex range, a decreasing eptr, negative weights, or a NULL part or edgecut pointer leads to out-of-bounds reads or a crash deep in the library. A NULL options vector also breaks the k-way entries. A vertex listed twice in one hyperedge is kept as-is, unlike in files read from disk. Every entry point should refuse malformed input with a clear message that names the entry point. It should accept NULL options as the defaults and treat repeated pins the same way the file reader does.

Today the recursive-bisection file has its own TakeOptions in an anonymous namespace. It already copes with a NULL options pointer and falls back to the defaults. The k-way file's SetupKwayCtrl__ reads options[0] directly, so a NULL options vector there dereferences null. It repeats the same slot-to-field mapping and hard-codes Reconst and Fixed to 0. Validation of the caller's data is thin. PartRecursive only checks the pre-assigned parts in fixed mode, and 2WayRefine checks part values. Neither looks at eptr, eind, the weights, or whether part and edgecut are present. CopyCallerHGraph__ copies eptr and eind verbatim, so a bad index flows straight into the internal graph.

I want one option reader for all five entry points. I'll move TakeOptions out of the anonymous namespace as TakeOptions__ and declare it in the internal header. The k-way setup then calls it with takeSplitSlots false, which keeps Reconst and Fixed at 0 as before and gains the NULL handling for free. A second copy with a NULL check patched in is also possible, but the two mappings already drift in form, and one definition removes that risk.

For the arrays, I'll add CheckCallerCall__. It runs CheckHGraphInput__ on the hypergraph and then requires part (only when nvtxs > 0) and edgecut to be non-NULL. Each message is prefixed by the caller's name. That is why PartRecursive gains a `who` parameter, so PartRecursive and PartRecursiveInternal report under their own exported names instead of a shared literal. The call goes before StartCallTimers__ and before any allocation, so a refused call leaves nothing behind. The fixed-mode part check reuses `who` too. In 2WayRefine the new check runs before CheckCallerParts__, because reading part values requires part to exist. The k-way entries need the same call in the same position. The file reader can reuse CheckHGraphInput__ on what it built, with the filename as `who`, so both paths validate alike.

Repeated pins: the reader keeps a vertex once per hyperedge, at its first place. CopyCallerHGraph__ should do the same instead of copying eind wholesale. I'll walk each hyperedge with a marker array of size nvtxs, initialised to -1, that stores the last hyperedge index seen for each vertex. A pin is skipped when its marker already equals the current hyperedge. netptr is rebuilt from the running pin count. netind is still allocated at eptr[nhedges], which is an upper bound, so dropped pins only leave slack. The marker indexing is only sound because the eind range check has already run, so the order of validation before copying matters. I'll size the netptr allocation through size_t so nhedges + 1 cannot overflow int.

Edge cases: nvtxs of 0 with a NULL part must be accepted. nhedges of 0 gives netptr {0} and no pins. With NULL vwgts or hewgts the unit-weight path still applies. A pin count of 0 with a NULL eind should pass, which is the header's rule that eind is needed only when there are pins.

Tests should drive all five entry points through one table. Each malformed input must exit with code 1 and a message that begins with the entry point's name: eind out of range, eptr decreasing, a negative vertex or hyperedge weight, NULL part, NULL edgecut. A NULL options vector must run with the defaults, and a hypergraph with duplicated pins should yield the same cut as its deduplicated form. A fuzz target occasionally breaking the arrays would also confirm the calls only refuse and never crash.